The result list shows only 序号, 名称 and 地址, and 地址 is usually the search engine's redirect link. People who want a file have to open each hit's page and hunt for which pan service it uses, the share link and the extraction code. The list should show, for each hit whose page tells it, the service, the code and the real share address. The row's popup should also offer two things: copy the link and code in the form people paste, and open the share page.

Today appendHits in the worker fills the three system cells (number, title, address) per hit and moves on. The list model keeps exactly three strings per row, and the window's popup offers only copy address, copy title and export. The search code already works out something about each hit's share: a hit carries a realAddress, and shareOfHit from hit_share.h derives a ShareLink with its kind, code and canonical address. None of that reaches the list. I'll add a showShare step after the three cells. It writes the service caption and the code when a share is known, and writes 真实地址 from the hit's realAddress, or from the canonical share address when there is no realAddress. When there is neither a share nor a real address it writes nothing, so the new cells stay empty rather than holding guesses.

I am putting the new columns after the existing three rather than reordering them, so column 2 stays the address that current commands and exports read. ResultModel's row array becomes sized by column::count from the control names. That means the header test now expects six columns with titles and widths. Two actions, copyLinkAndCodeAction and openSharePageAction, go on the window and are wired in Shell::wire to ResultListCommands.

The command logic lives in ResultListCommands, and its unit cases pin the edge cases. The copied text is "链接：… 提取码：…", with no code part when there is no code. Baidu gets ?pwd= appended on open. Aliyun is copied and opened under alipan.com, and opened without the code. A file: address is refused through the existing web-address rule. A row with no real address copies the redirect link and, when opened, explains that only a redirect is known. The window test runs a fake search end to end. It checks every row's four cells against the fake's real addresses and codes, then copies and opens row 0.